Sending a PLU list to the scale first builds the data images on the GUI thread, under a single "preparing data" wait message. With tens of thousands of PLUs the window freezes, and the user cannot see which part is being built or cancel it. If an image cannot be written, the failure should say which image it was. Exporting a large list to Excel freezes the window in the same way. The wanted outcome: the progress window names each preparation step and shows its progress, and cancelling there sends nothing to the scale. The export should finish without blocking the window.

Today the download runs in two visible phases. `PluActions` emits `processMessage` for the hash sizes, then an empty text, then `STR_PREPARE_DATA` while the images are built, then an empty text to hide the panel. After that the progress window takes over for the block transfer. The test asserts exactly that sequence. Nothing lets the user stop the preparation, and it probably runs on the GUI thread. `exportExcel` is plainly synchronous: it calls `XlsxPluFormat::write` inline and then shows the result box.

The fix I want is to build the images off the GUI thread, in four named steps: PLU data, PLU stock, barcode hash and batch-number hash. `PluDownload` reports them through `preparationStarted`, `preparationStep` and `preparationProgress`. `PluActions` wires those to the progress window's `showStep` and `showStepProgress`, so the window becomes modal from the first step, not only once blocks go out. I prefer a worker thread with a cancel check over pumping events inside the build loop. Pumping events would invite re-entrancy while the table is being read. The Excel export follows the same pattern. It copies the rows up front, writes the workbook in a thread via `runOffThread`, and reports through a new `exportFinished(ok, path)` signal, so the user can keep editing meanwhile.

For the tests, `downloadThenUpload` no longer expects `STR_PREPARE_DATA` among the process messages, only the hash-size texts and the hide. It connects to `rig.actions->pluDownload()` and records every `preparationStep` text. While the progress window is the active modal widget, it also records what the `LblInfo` label says. Both lists must equal the four `STR_PREPARE_*` texts in order. That requires `PluActions` to expose `pluDownload()`.

Cancelling is the case that matters most. With 60000 sample rows the build clearly takes place off the GUI thread. The new test clicks the progress window's cancel button the moment the first step arrives. `downloadFinished` must then report false with `STR_USER_CANCEL`. The label at that moment must read `STR_PREPARE_PLU_DATA`, with the window modal. The scale simulator must have seen no `$0A` erase and no `$0C` table, and `plu-count.txt` must stay empty. The window must be hidden with its timer stopped, and the cancel must appear on the status bar rather than in a dialog. After that the actions are idle again and all 60000 rows are untouched. The failure case is forced by replacing the home's `Data` directory with a plain file. The test then expects exactly one critical `STR_SYSTEM_ERR` box whose text starts with `STR_ERR_PLUDATA` (the per-step error text), and again nothing sent.

One comparison in the upload check also needs care. A row with no discount goes to the scale as 00 00, and the scale reads that back as a period discount of 0. The expected record therefore gets `DiscountPeriod` whenever `DISCOUNT` is 0. The transfer-level test takes the same adjustment, and its sample discounts are kept within range by `k * 10 % 10000`.

For the export, the test should show that the result really arrives later. `exportFinished` must have no emissions right after `exportExcel()` returns. Then it waits for the signal and checks that it carries true and the `.xlsx` path, before looking at the file and the shown message. The second export, the one answered with Close, also waits on the signal before checking the file.